The display mode still travels through the code as a one-character string such as "0" or "3". Every check compares text, so a mistyped or out-of-range mode in a script is only a string that never matches, and nothing states which spellings count as valid. The area table has a similar problem. Each group's record range, its script name and what a mode switch does to it are spread across separate lists. There is also no single way for a script to clear all of its own groups while leaving the three windows untouched. Both behaviours should be explicit and covered by tests.

Today `IfModeJump` compares `line.host.DisplayModeName()` against the script's value as strings. `IfModeExecute` is templated on a `char` and builds a one-character string to compare. `GetVariable` hands the name straight back for "Modelo"/"Model". `ReplaceMarkers` takes the mode as a string too, which is why its test passes "0" through "4". Nothing gives those five values a name, and nothing says that "00" or "1 " is not a mode. The code simply fails to match them, and that is an accident.

I want a real mode type with five named values: text page, scene, HTML, text box and monitor. It should come with a strict parser and a formatter, and the one-character form should exist only at the script boundary. `IfModeJump` keeps its default of "1" for an empty value and parses what the script gives. An invalid mode parses to nothing, so it never equals the current mode and the jump is not taken. That keeps the old outcome while making it deliberate. `GetVariable` formats the current mode back to text, so "Model" still reads as a digit. Other callers of `ReplaceMarkers` and `DisplayModeName` still need a look, because their signatures move to the typed mode.

The test should run every mode through parse(format(mode)) and pin "0" for the text page and "4" for the monitor, so the script digits cannot drift. It should also reject a set of near misses: the empty string, "5", "/" (the character just below '0'), "00", "1 " with a trailing space, "a", and "2147483647", which guards against a parser that reads a number and only then range-checks it. The marker test stays the same apart from naming modes. It also keeps the case where line breaks are turned off in scene mode.

For areas, `kBounds` and `kNames` are parallel tables keyed by group. `ResetGroups` hard-codes four groups to clear and then restarts the backdrop counter by hand. Adding a "clear all" that spans the five script groups would mean a third hand-written list. Instead I am folding everything into one row per group: its first and end record, its name (empty for windows, which are never cleared by name), whether a reset empties it, and whether it is a script group. A static_assert ties the row count to `kGroups` and the last end to `kSize`. `GroupByName` has to skip empty names so that "" never matches a window. The counters then need initialising from the table in a constructor rather than relying on whatever set them before.

The behaviour to pin, group by group, is this. The first records are 0, 20, 40, 60, 100, 120, 140 and 160. A reset empties scene, panel, text box and viewer. It leaves the backdrop's areas alone and only restarts its counter, and it leaves the windows entirely alone. A clear-all empties all five script groups but none of the windows.

The test constructs a fresh table per case. It checks that `Counter` starts at the group's first record and that `Add` returns that record. It then resets and checks the first record's `active` flag, adds again, clears all, and checks the flag once more. The second add lands differently per group: on the first record again where the counter restarted, and after it for a window. The first record's state stays meaningful either way.